An import into a shared database cannot yet be taken back from the command line, and nothing shows what happens when two people take back the same import at the same time. `tarvel-batch undo` is to take an import back from its log file. Two such runs started together on one import must both end without error, on SQLite and on PostgreSQL. Between them they must report each written record exactly once, and every column must end as it was before the import. The existing tests also need to keep passing now that each import leaves undo data beside its log file.

Today `startImport` always copies the workbook into a fresh folder `laufN` as `hg.xlsx` and passes `--cooperative` before `--database`. The checks on the log folder assume what an import leaves there. The read-only test picks up everything matching `ProtokollTarvel*` and expects one file. The regional-settings test expects exactly two entries: the workbook and one `ProtokollTarvel….txt`.

An import now also writes its undo data next to the log, with `.undo` in place of `.txt`. So the loose glob `ProtokollTarvel*` would match two files, and the folder holds three entries. I narrow the read-only check to `ProtokollTarvel*.txt`. The locale check becomes three entries, two of which match `ProtokollTarvel.+\.(txt|undo)`. That also pins down that the undo data really lands beside the log.

For the undo runs I reuse `startImport` with run `"undo"` rather than writing a second launcher, so the environment handling and the optional user switch stay in one place. Two things differ. First, the file must not be copied. The undo data sits beside the log file, so copying only the `.txt` would leave it behind, and both runs are meant to work on the same import's data anyway. Second, `--cooperative` has to go, because the batch parser rejects `--district`, `--cooperative` and `--ignore-layout` for undo: the kind of import comes from the undo data. Dropping element 2 from the command does that. The folder is still created and used as the working directory, so each run's own output stays apart from the other's, as it does for imports. I update the comment on `startImport` and the file header to say this.

The new test, `twoUndosAtOnce`, runs for both `sqlite` and `postgresql`. It inserts 70 rows into `JagdbezirksSammlung`, calls `resetRecords`, and snapshots `assessments`. It then imports a cooperative workbook covering 5001 to 5070 and locates the `ProtokollTarvel*.txt` in that run's folder. Finally it starts two undos on that file without waiting between them, so they genuinely overlap.

Both must finish with no failure, and three things are checked afterwards. The first check uses `readUndoData` (hence the `undodata.h` include) to count the entries that actually wrote something, meaning ones that were added or changed columns. I require more than 100 of them, so there is enough work for the two runs to meet rather than one finishing first. The second check adds up the occurrences of `") zurückgenommen: "` in both standard outputs and requires that total to equal the count from the first check. That catches a record taken back twice, as well as one that neither run claims. The third check compares `assessments` to the snapshot, which covers every column, not just the keys.

Entries with no added flag and no changed columns are left out of the count. Probably they produce no "taken back" line, and counting them would make the comparison wrong. If one of the two undos refuses because the other already holds the data, the empty-failure checks will show it. In that case the behaviour under overlap needs a look in the undo code, not a looser test.